The laboratory window greys its editors only when the journal is open read-only. A technician or reader connected to a server journal can still edit the laboratory's details and its register of meters, which are the head of laboratory's to change. These controls should follow the role's rights, and the window should say why they are off.

Today the laboratory window works out one flag from the journal's read-only state, then enables or disables the name, address, accreditation, checked-by, head, method and interval editors, the add-meter button and the save button with it. The change-meter button checks the same flag whenever the table is refilled. The selection handler only looks at whether a row is selected, so picking a row can enable that button even on a read-only journal. ChangeMeterClick also tests read-only only. The real rule is a right: only the laboratory action may change these things.

My plan is to keep a JournalPermission in the header, taken from PermissionOf with JournalAction::Laboratory on the rights the window shows. Every control should go through ShowPermission, and the selection-dependent button should get its extra condition. I will guard AddMeterClick and ChangeMeterClick as well, so a double-click cannot get round the check. I also want to keep the save button as a member so tests can reach it. The reference materials and sample windows need the same treatment. A test should open the window as a reader and as a technician and check three things: the editors, the save button and the meter buttons stay disabled; selecting a row does not enable the change-meter button; and the click handlers return nothing.